Today the main window's debug front gives out the session's memory images and target model as mutable references. That lets any window code write the target's memory, even while a request runs and the worker owns it. The main window should only read the images. Writes should be refused during a run. The libraries that legitimately edit memory must still get write access.

Right now TMANForm::ObjectFiles takes a mutable pointer from Debug.Images() and hands it to TObjectFiles. It uses the same pointer to detect a new session by comparing it with objectImages_. Once Images() returns a const reference, the pointer kept for comparison becomes const. TObjectFiles loads object files into the images, so it still needs a mutable reference. It should get that through the explicit TargetMemory() pairing, which exists for libraries that show, edit and load target memory. I won't cast away const. The session test compares addresses, so a const pointer works the same way there. objectImages_ probably needs its declared type changed to const as well, which I still need to check.

Every other place that called Model() or relied on mutable Images() has to change too. Views and evaluators move to TargetMemory(). Read-only disassembly keeps using const Images(). A test should check that the object files get rebuilt when the session changes. It should also check that CodeLow and CodeHigh carry over to the new object files.